The same five-method forwarding wrapper around an OfficeAutomation is written out by hand in several places: the COM office, the test helpers that lend an office to the automation thread, and the timing decorator. We want one shared way to forward an office, so that adding or changing an interface method does not mean editing every copy.

Today each place defines its own class deriving from OfficeAutomation. These are ComOffice, the templated Lent inside lend, BorrowedOffice in the picker fixture, Borrowed in the Qt window test, and TimedOffice. Each one passes beginRequest, endRequest and cancelRequest straight through to another office, and all but TimedOffice pass createObject and globalObject straight through too. The lending copies exist so the automation thread can own and destroy a wrapper while the real backend lives elsewhere. I'll put a non-final ForwardingOffice next to the interface. It holds an OfficeAutomation& and overrides all five methods. The test helpers then make it directly, lend stops being a template, and TimedOffice keeps only the two overrides it actually decorates.

ComOffice is the tricky case. It passes its own office_ member to the base constructor before that member is built. That is fine only because the base just binds the reference and does not use it until construction finishes, so I'll leave a comment saying that. A test should check that every call reaches the target, and that destroying the wrapper leaves the borrowed office intact.